The xlsx sheet reader has no way to know which session it is loading into. Cell texts and formula programs read from a sheet should land in the pools of the session that owns the workbook, not in some other place. The reader needs to be told its session explicitly.

Today SheetContext is built from just a WorkbookDoc and the XlsReadNotes. It carries the format map and holds references to the shared strings, but nothing names the Session whose pools the parsed cell texts and compiled formula programs belong in. So the sheet parser either reaches for something global or cannot intern into the right pools at all. I will give SheetContext a Session reference, passed first in the constructor and stored beside doc and notes. I keep it a reference rather than a pointer because a context without a session makes no sense, and the copy constructor is already deleted, so a reference member causes no trouble. A forward declaration of Session is enough in the header.

Every place that builds a SheetContext now has to pass a session. Those call sites still need a look to see where the session comes from, probably the same one the workbook load already holds. The destructor releases shared strings and formats and should not touch the session. A test should load an xlsx with text cells and formulas, then check that their entries sit in the given session's pools.